Players cannot point the game at a data folder other than the default, and they cannot override settings from game/game.ini when launching it. Options given when starting the game should take precedence over the ini file. Also, a player's log does not say which SDL library is underneath the SDL 1.2 interface, which matters because that interface may be the classic library or a layer over SDL2.

Right now startup::run calls enter_data_tree with no argument, then loads game/game.ini and hands it to game_settings.read. Nothing from the launch command reaches this path, so the data folder is fixed and the ini file has the last word on settings. I'm giving startup a command_line member called options. main fills it before run(). run passes options.data_folder() into enter_data_tree and calls options.apply(game_settings) just after the ini is read, so launch options override the ini. It has to sit before the fullscreen check that sets SDL_FULLSCREEN in video_flags, or a fullscreen override would come too late. The fuzz entry point also calls enter_data_tree, and it will pass nullptr, so enter_data_tree has to treat null as "use the default".

For the log I'm adding print_sdl_version. It prints SDL_Linked_Version, the library actually loaded at runtime, rather than the compile-time headers, because that tells us whether the game ran on classic SDL or on a layer over SDL2. It runs right after atexit(SDL_Quit), before anything else, so the line appears early. After the video_ok check I'm also calling platform::watch_fullscreen_switch. Tests should check that an option overrides the ini value and that a null data folder falls back to the default tree.